Saving an INI file still goes through its own hand-rolled safe-save path, separate from the shared way the platform layer writes files atomically. The INI save should use that same shared path, so every file is written the same way and reports errors the same way. A failed save must still return false with a readable reason.

Right now IniFile::UpdateFile ends each line of FLines with CRLF and encodes the text through TextCodec::EncodeTextFile. It then opens a QSaveFile itself, writes the bytes and commits. If either the open or the commit fails, it copies file.errorString() into FErrorString. The project now has a shared atomic writer, WriteFileAtomic in platform/AtomicFile.h, which throws FileError when it fails. So I replace the QSaveFile block with a single call inside a try block. The catch fills FErrorString from AError.Message() and returns false. The QSaveFile include goes away, and AtomicFile.h and FileError.h come in.

The behaviour on success stays as it was: FErrorString is cleared. On failure the method still returns false rather than letting the exception escape, so callers that check the bool need no change. The old code never checked the result of write(); the shared writer probably covers short writes itself, but that still needs a look. A test should check two things. A failed save returns false with a non-empty FErrorString. A good save leaves the CRLF-terminated, encoded text on disk and clears the error.